The console has no way to see a venue's rooms. The 设备 menu offers nothing for it, and naming a venue on the command line without a room does nothing. An operator wants to open a view of a venue's rooms from the menu or at startup, optionally on a given broker, and launch remote tuning of a chosen room from there.

Today ConsoleFrame builds the 设备 menu with compare and diagnostics actions. The only use the console makes of a venue name is remote tuning, which needs a room as well. A venue named without a room is ignored. I am giving the frame a public ShowVenue(venue, broker), returning the window, so that main can call it after startup when options.venue is set and the menu action can call it with no arguments. ShowVenueWindow probably reuses an existing window. So before calling it I check with findChild, direct children only, whether a VenueWindow already exists, and I connect tuneRoom only when the window is new. Otherwise every menu click would add another handler and a single request would start several consoles.

Tuning a room starts a detached copy of the console with the window's remote-tuning arguments. The broker password goes in an environment variable, and main reads that variable when no password file is given. If the launch fails, the operator sees a message. I forward-declare VenueWindow in the header. Tests should check that repeated opening connects tuneRoom only once and that a venue is connected only when one is named.